Converting UTF-16 text to UTF-8 is fast only for ASCII. Text that is mostly Cyrillic, Greek, CJK or other BMP characters is converted one unit at a time, and the output length is also counted exactly before converting, which is a second full pass over the input. Non-ASCII text should convert about as quickly as ASCII does. The output must stay byte-for-byte the same, including surrogate pairs, lone or invalid surrogates, and the final string size. Callers converting UTF-8 to UTF-16 should see no difference in behaviour.

Today `Convert` walks the input in blocks of `kAsciiBlock` units. If a block is all ASCII, `NarrowAsciiBlock` writes it in one step. Otherwise the whole block goes through `ConvertUnits`, the per-unit path that also hands surrogates to the reference encoder. Short tails go through `ConvertUnits` too. So any block with a single non-ASCII unit loses the block speed. On top of that, `Utf16ToUtf8` passes `Utf8LengthOfUtf16` for both sizing arguments of `ConvertIntoString`. That probably means a full counting pass over the input before any conversion starts, and for non-ASCII text that pass costs about as much as the conversion itself.

I want a second block path, `EncodeBmpBlock`, that encodes sixteen BMP units directly and returns the new output end. It returns null when the block holds a surrogate, so those blocks still reach `ConvertUnits` and the reference pairing, which leaves surrogate handling unchanged. Its writes can run up to three bytes past the real output, so the room check must grow. I'll take that room from the encoder's own `kBmpBlockRoom` plus one byte, for a pair that straddles the block end, rather than keep the hand-written `3 * kAsciiBlock + 1`. The loop keeps trying the ASCII path first, since it is cheaper.

For sizing, three bytes per UTF-16 unit is an upper bound: a BMP unit needs at most three bytes, and a pair needs four bytes for two units. I'll size the result with that bound and shrink it afterwards instead of counting. `ConvertIntoString` needs an extra parameter for this, which means the UTF-8-to-UTF-16 caller has to pass `Utf16LengthOfUtf8` twice. I still need to check how `ConvertIntoString` uses each of its sizing arguments.

Tests should cover:
- blocks mixing ASCII and two- and three-byte characters;
- a surrogate at the first and last position of a block, and a pair split across two blocks;
- lone surrogates;
- output that ends just around the room threshold;
- inputs shorter than one block;
- a final string size equal to the exact UTF-8 length.